When the program runs without a window, its entry point starts the socket layer up front and quietly ignores any failure. That job belongs to the headless connection, which should start the sockets it needs and report when it cannot. The windowed launch should keep starting sockets for the whole run, as it does today, and behave exactly as before.

Today a small helper, StartSockets, emplaces a corelib::xnetwork into an optional and swallows any corelib::xexception. Both RunWithoutWindow and wWinMain call it. For the headless path this is the wrong place: the entry point holds sockets it never uses directly, and a startup failure is silently dropped there. The headless connection should own the socket startup instead, so RunWithoutWindow only needs the console streams, the mutex and the HeadlessHost. I still need to confirm that the headless connection really starts sockets before its first network call and reports a failure itself. If it does not, removing this leaves the headless run with no sockets at all.

Once the headless path stops calling it, StartSockets has only one caller. Keeping a helper for one call site adds little, so I will put the try/emplace/catch directly in wWinMain, move the "sockets for the whole run" comment there, and update the RunWithoutWindow comment to say the connection starts its own sockets. The windowed run keeps its behaviour: a failure is caught and the later connection attempt reports it. Tests should cover three things. A headless run connects normally. A headless run with socket startup failing gives a clear message rather than a silent failure. The windowed launch still connects as before.